When PowerPoint slides are imported, paragraphs that PowerPoint numbers automatically come through either without their numbers or with a plain bullet character. Indent levels are also lost, so a nested outline arrives flat. Numbered lists in slides ("1.", "a)", "I." and similar) should keep their numbers. Each list should start at its stated first number and count on correctly across paragraphs and levels, so that agendas and step lists read as they did in the original presentation.

Today the only list state each imported text character carries is bullet state: a flag, the bullet character and a face. It has no indent level and no reference to an automatic numbering. The numbering itself lives in the later-version paragraph properties, which sit in the ___PPT9 tag data, and I currently ignore them. So the text object needs to keep three more things: each character's level, the index of the numbering its run names, and the list of numberings the text defines. The run names its numbering by four bits of the style field, the kCfNumbering mask, which is why I cap the list at kPptMaxAutoNumbers, 16. I also keep the text type from the header, because numbering and placeholder handling probably depend on whether the text is a title or body.

I am adding SetLevel and SetNumbering in the same style as SetBullet, applied over a run through ForRun. SetAutoNumbers stores the vector. A free ReadPptAutoNumbers parses the numbering entries from the record reader, and PptAutoNumberText renders a number in a given scheme. Scheme 0 is "a." up to 15 "I)", with East Asian forms after that. I could have stored a fully resolved number on each character instead. But the number depends on the paragraphs before it, so the count belongs in the conversion pass: when ConvertToParagraph reaches a paragraph start, a counter works it out.

For that counter, a paragraph counts on from the previous one at its level only when the scheme and start value match; otherwise it restarts at startAt. Moving to a shallower level drops the counts of deeper levels, and an unnumbered paragraph resets its own level. Levels above kMaxLevel are clamped. A numbering index past the end of the list has to be treated as unnumbered rather than read out of range.

Other pieces need to change too. The importer has to find the ___PPT9 tag and the StyleTextProp9 atoms, and the record names need entries for them. Tests should pin down four things: a numbered list starting at a value other than 1, a restart when the scheme changes, a nested level resuming its parent's count, and the rendered text for a few schemes, such as letters and Roman numerals.